The check window ("Kontrola faktury") can only copy the verification link. There is no way to print the check report itself. Meanwhile the invoice printout still carries a "Kontrola faktury:" note with the VAT summary's BŁĄD findings whenever the check finds the header disagrees. Check remarks don't belong on the invoice. A "Drukuj raport" button in the check window should print the report instead: the invoice number, every finding under its section, and the verification link with its QR caption. The invoice printout should never show check remarks.

Today `CheckWindow` takes the settings, the `CheckReport` and a clipboard callback, and its only action is copying `report.link`. The check's output reaches paper only indirectly. `buildPrintDocument` receives the VAT summary section's findings in its options and turns them into a note on the invoice. That is how the third parties' example ends up printing "BŁĄD Stawka zw, 1 pozycja: P_13_7 4001,49" among the invoice's own texts. The invoice and the audit of it are mixed, and most findings cannot be printed at all.

I am giving the window a second injected callback for printing, alongside the copy callback. That way the test can count clicks instead of opening a print dialog. I am also adding a function in the print module that builds a `PrintDocument` from a `CheckReport`. It sets the invoice number, one section per report section with the same title, and the findings as a paragraph with one line each. It also carries `link` and the QR caption, so the existing rendering code prints it as it prints an invoice. I am reusing `PrintDocument` rather than writing a separate printer for the report. Then I drop the findings field from the invoice print options, and every caller of `buildPrintDocument` has to change with it. The invoice printout test gets the same update and now asserts that "Kontrola", "BŁĄD" and "UWAGA" never appear.

In the check window test I want to pin down several things. The button reads "Drukuj raport", and one click calls the printer exactly once. The printout's number is "FV/2026/03/017". The section count and titles match the report. Each section's first item, split on newlines, equals the findings' lines. The link matches, and the QR caption equals the KSeF value. A section with no findings probably needs a look, since the test reads `items.at(0)` for every section.